Several test files each carry their own small "read a whole file into a string" helper, under different names and with slightly different stream setups: one opens in binary mode through a stringstream, others open in default mode through stream iterators. The file-operations tests have their own copy for checking what was written, truncated, copied or preserved. These copies should go away in favour of the one shared test-support reader, so that every test compares file contents the same way and future tests have one obvious function to reach for.

In this test file, an anonymous-namespace helper `readAll` opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Six assertions use it: the truncating write that must leave exactly "0123456789", the three copy checks ("system copy", "user edits" kept without overwrite, then "system copy" again), and the two Readme checks in the user-app-dir test. Elsewhere in the suite the same job is done by `readLog`, `readText` and `ReadFile`, and the network tests also carry local process and port helpers that are being renamed to the shared `ChildProcess`, `FreePort`, `WaitListening` and `RunTool`. That much duplication tends to drift, and it already has: this copy reads in binary, the `readLog`/`readText` copies in text mode.

I plan to delete `readAll` and call `zyl::test::ReadText` at each of those sites. I qualify it fully because this file's code sits in an anonymous namespace; the other files call `ReadText` unqualified, probably through a using-declaration or because they already live in `zyl::test`. I could add a using-declaration here to keep the call sites shorter, but the qualified name makes it clear at each use that the helper is shared, so I prefer it. I leave `writeAll` alone. It is a one-liner used only in this file, and folding writers into shared code is a separate decision.

The edge cases are in what the shared reader does. These assertions compare exact bytes. On POSIX, binary and text mode behave the same, so moving away from explicit binary mode should not change results, but I still need to check that `ReadText` returns the file's contents unaltered. The config test's "loading never writes" and the write-back "byte for byte" checks depend on that too. I also need to check how it handles a missing or unreadable file. `readAll` quietly yields an empty string in that case. None of the call sites here reads a file that should be absent, because each follows a successful write or an existence assertion, but a reader that throws or aborts would turn a plain assertion failure into a different kind of failure.

Other work follows from this. The file must include whatever header declares `zyl::test::ReadText`, and the test target must link the shared test-support code, which still needs a look in the build files. After the removal, `<sstream>` may be unused here, and `<fstream>` is still needed by `writeAll`. The sibling test files drop their own readers in the same way, and the network tests also pick up the renamed process and port helpers. In one of them `waitExit` now returns something with `value_or(-1)`, so its timeout result is no longer a plain int.

No new tests are needed. The existing expectations already pin what matters: a write that truncates yields exactly the written text, a copy without overwrite keeps the user's edits, a copy with overwrite restores the original, and the Readme is created once and left alone once edited. If the shared reader altered bytes or dropped content, these would fail right away, so they also guard the helper itself.